The default profile's item trigger sends the game's item-name text through the normal command interpreter. A name containing ";" or "%" is split into separate statements and run, and the name gets mangled. The captured text should be parsed as plain data: nothing run, and the name stored exactly as the game printed it.

Today `DefaultProfile` adds the trigger "Предмет "%0", тип : %1" with the command "/parsestats > %0,тип:%1". `RunTriggers` substitutes the captures into that command and passes the result to `ExecuteCommand`. The statement splitter therefore sees the game's text, and a name like `a;/echo INJECTED;x%hp` turns into several commands. `CmdParseStats` only uses its params and word: it takes the marker as word 1 and hands the text after the first word to `StartStats`.

Escaping the captures would mean reproducing every splitter and expansion rule. Instead I'll move the body of `CmdParseStats` into a function that takes the params text directly. I'll also keep the trigger's command string in one place, so the default profile and `RunTriggers` compare against the same text. When a fired trigger's command equals that string, `RunTriggers` hands the substituted text after the first space straight to the parse. Any other command, including a user-edited version of this trigger, still goes through `ExecuteCommand`. The new header include and the default-profile string change follow from this. A test should feed an item line with ";", "/echo" and "%" in the name, then check three things: nothing is sent, the echo text never appears, and the record is stored under the exact name.